The CKF predict step with a compiled process model spends time on copying that it does not need. Each time, the model's propagated cubature points are transposed into a column-major matrix before the mean and covariance are computed. The common case has no angle states and no kept workspace, and there the prediction should read the model's output where it was written. The results must stay bit-for-bit identical, and non-finite outputs must still be reported for the right point.

Today predict_with draws the 2n cubature points from the Cholesky factor, then calls evaluate_drawn. As far as I can tell, evaluate_drawn has the model write its images one row per point and then lays them out as a 2n by n column-major matrix in work->images. After that come an optional copy into work->keep, angle unwrapping, and commit_prediction. When keep is null, there are no angle states, and fx is exactly a CompiledCall, none of that intermediate layout is needed. The compiled model's C-order rows are already an n by 2n column-major buffer. So I resize work->images to n by 2n, call fx.evaluate straight into it, and commit through a rows-reading entry point. The typeid check is deliberately exact, because subclasses or Python callables may write elsewhere or need the general path.

I still have to keep the non-finite check. If any value is non-finite, I find the first point whose n values are not all finite and report it with non_finite_model_output, passing pass_dt true, the same as evaluate_drawn presumably does. The moments kernel gains a PointRows template flag so the small-state sums run in the same order and give the same bits. Larger states fall back to a column-major copy and then commit_prediction. Tests should show that x, P, x_prior and P_prior match the general path exactly for small and large n. They should also check that the error names the same point index for a NaN image, and that models with angle states or keep still take the old path.